On the home allotment screen, loading a batch does not start a clean entry. If a line of the previous batch was picked for Update, or a new line was half typed, that state carries into the newly loaded batch. Pressing the button could then write the old line into the new batch, or rewrite whichever of its lines is selected with the old values. After a load, the button should read "Add", every entry field should be empty with the amount at "0.00", and pressing it on an empty entry should store nothing.

I am going to pin this down with a test before trusting any fix. My reading is that the batch load path probably refreshes ListViewHomeAllotment and the payment date. It probably leaves the entry fields alone, and with them the Update mode that ListViewHomeAllotment_ItemClick sets on cmdAdd. Whatever the cause turns out to be, the test has to show what a clerk would see and what ends up in Home_Allotment.

Line IDs are numbered within each batch, and that makes the damage worse than stale text on screen. HA/NOV has IDs 1 and 2, and HA/DEC has an ID 1 of its own. A remembered line, or whatever Update keys on, can land on a real line of the other batch. So the rows I set up overlap deliberately. In the first case the clerk chooses the E004 line of HA/NOV for Update and we assert the caption really became "Update". In the second case the clerk types E004 and 730.00 as a new line. Both cases leave something a careless press of cmdAdd would write into HA/DEC.

The remedy I want is for loading to reset the entry completely. I considered two others. One is refusing the load while an entry is pending. The other is having Update check that its line belongs to the loaded batch. Refusing gets in the clerk's way for no good reason. The check only covers the Update case, and the typed line would still be added to the wrong batch. Clearing on load handles both cases in one place, and the test's comment says so: loading a batch starts a new entry.

The two pending states share every expectation, so I run them as a table of named cases. Each case carries a std::function that sets up its state, and that needs the functional header. Each iteration takes Screen(), loads HA/NOV, applies the pending state, then loads HA/DEC. I check that cmdAdd reads "Add", cboEmployeeNo is empty and txtAmount is "0.00". I also check the six text boxes: employee name, advance remark, account holder, both IC numbers and account number. Each failure message names the case and the box, so a failure says exactly which field leaked.

Clean fields are not enough if a hidden remembered line survives. So the test then selects the loaded batch's only line, clears the Ui record and presses cmdAdd. The only message must be "Employee No. is required.". The whole table, read as a concatenation ordered by reference and ID, must equal the snapshot taken before. The kEmployeeNo column of the list must still be just E002. Selecting a line before pressing is what would tempt a leftover Update into rewriting it.

On the production side, the load routine needs to run the same clearing the screen already uses after a successful Add or Update, if there is one. I still need to check where the selected-line state lives, so that it is reset along with the caption and not only the visible text.